After someone picks a language from the menu, the "please restart" notice is unsatisfying. It opens with no parent, so it can appear anywhere on the screen rather than over the main window. Its text carries HTML font markup. It is written in only one language, so a user who switches to a language they can't read may not understand it. The notice should sit over the window it concerns and show plain text. When the new language differs from the one on screen, it should give the message in both. The diagnostic traces from this code should also stay quiet unless someone asks for them.

Today showRestartNotice takes only a title and text. It builds a parentless QMessageBox with no buttons and fixed-size window flags. The handler that tests install only ever sees the two strings. Because the callers pass "<font color = 'black'>" markup, the restart message looks right only when it is rendered as rich text. Those callers probably need to change too: storeLanguageChoice in the main widget currently passes hand-written strings, and the Chinese one is hard-coded with QStringLiteral. To state the notice in the chosen language as well as the current one, I need a way to look up a source string in a specific catalogue without installing it. A translate(language, context, source) function can load a local QTranslator from translationFilePath. It falls back to the source text when the file is missing, fails to load, or has no entry for that string.

showRestartNotice will take a parent widget and build the box first, with an Ok button and plain-text format. The handler then receives the box itself, so a test can check the title, the text and whether parentWidget() is a window. The default path just calls exec(). The qDebug trace moves to the vrnApp category so it can be filtered. The tests should pin the combined "Info / 提示" form, the plain text with no markup, and the parent requirement. They should also check the single-language notice when the chosen language matches the one on screen.